Today the sentence explaining why a figure is not drawn is assembled separately by each caller. There is also no shared way to say that lengths are too far apart to draw on one scale. The rule for whether a figure can be mapped onto a surface lives only with the screen painter, while the figure builders keep their own weaker frame check. I want one wording for undrawn figures, including a "not to scale" variant, and one drawability rule that every painter and builder can use.

Right now `CannotDraw` takes an owned name and reason and stores the reason as both the description and the `cannotDraw` sentence. The figure builders wrap it in a local `NotDrawn` helper that prefixes "لا يرسم الشكل: ". The builders also have a private `Drawable(const FigureFrame&)` that only checks that width and height are normal and positive. Meanwhile the screen code has its own `Drawable(const Figure&)` with the fuller rule: a finite frame, each axis wider than max(1e-200, 1e-9 times its largest coordinate), and every path point, dot and label within one frame's size of the frame.

I'll move the prefix into the figure header's API. `CannotDraw` will add it itself, and a sibling `CannotDrawToScale` will add "لا يرسم الشكل بمقياس رسم: ". Both take string_views and share one private helper, so the builders just call `CannotDraw` directly. The frame check becomes a public `Scalable`, which `Framed` uses. The whole-figure check moves beside it as a public `Drawable` that starts from `Scalable`, so another painter, a page for instance, asks the same rule as the view.

The screen file has to drop its copy. Other painters probably need a look to call the shared version. Tests should pin the exact prefixed sentences in both `description` and `cannotDraw`. They should also check that a zero, NaN or subnormal frame fails `Scalable`, that a frame narrower than 1e-9 of its coordinates fails `Drawable`, and that a point just over one frame width outside fails while one at the edge passes.